Today a file whose POSIX access list lets a named user write can still be judged trusted. The group bits only show the list's mask, and the check looks at those bits only through the owning group's members. Such a file should count as writable by others on both the trust query and the file-start read, so outsiders' edits are not taken as the user's own.

Right now fileTrustOf judges group write only from st_mode and the owning group. It counts group write only when that group holds someone besides the owner. Once a file carries an access list, though, the group bits are the list's mask. A named user with write permission then shows up only as group write. If the owning group is the user's private one, the file passes as Trusted. My fix is to tell fileTrustOf whether the file has an access list, and to treat group write as others-may-write whenever it does. Checking for the access list costs a call, so writableAccessList looks only when the group bits allow writing. It works by descriptor inside readPlainFile, while the file is still open, so the answer matches the fstat we already took. It also has a by-path form, following links. readFileStart gains an out parameter for the result, and PosixFiles::readFileStart passes it through. Every existing caller of fileTrustOf needs the new argument.

The unit test should show that with an access list, mode 0664 under the user's own group gives GroupMayWrite and 0644 stays Trusted. The guard test should write a real system.posix_acl_access attribute where a named user and the mask both get write. It should skip when the filesystem has no access lists, confirm the mode reads as 0660, and expect GroupMayWrite from both plainFileTrust and readFileStart. How plainFileTrust reaches the by-path form still needs a look.